The simulator hands bytes across the pseudo-terminal all at once in both directions. A six-byte frame sent by a client reaches the simulated module in one piece, and the module's reply lands in the client's read in one piece too. A real module sits behind a 9600-baud line, where each byte takes about a millisecond and frames arrive in fragments. Client code that reads partial frames, scans byte by byte or runs timeouts never meets those conditions against the simulator.

I want an opt-in command-line option that makes the line behave like 9600 baud in both directions. The default behaviour should stay as it is now.

Today the Run loop works in milliseconds. Each pass computes now and, while the pty is open, calls WriteDue, which takes whatever model_.TakeDue has ready and writes it to the master in one call. When the master is readable, the read handler passes the whole buffer straight to model_.Receive. The ppoll timeout is the nearer of model_.NextDue and restUntil_, counted in milliseconds. So the line itself adds no delay at all: bytes cross the moment they exist. On a real 9600-baud line a byte is ten bits, about 1042 µs, so a frame spreads over roughly six milliseconds. The client's frame scanner and its exchange timeout probably want testing against that.

I will add a small queue for each direction of the line. Each queued byte carries an arrival time equal to the later of the previous byte's arrival and the hand-over time, plus one byte time. With a byte time of zero, every byte is due at once, so the default path keeps its current behaviour. Incoming bytes from the master go into the model-bound queue instead of straight into Receive. At the top of each pass I take what has arrived and feed it to the model with the current millisecond time. This means the model's reply delay counts from the last byte of a request, as it would on a real line. WriteDue pushes what the model made into the port-bound queue and writes only what is due.

I also considered some alternatives. Writing one byte and sleeping would block reading and the stdin commands. Setting a baud rate on the pty does nothing useful, because a pseudo-terminal does not throttle. Putting the pacing inside SimModule would mix line timing into the model, which speaks in milliseconds and handles response delay. A separate line layer keeps the model untouched.

A byte time of 1042 µs cannot be expressed on a millisecond clock, so the loop needs microseconds. MonotonicMs becomes MonotonicUs. main still keeps start in milliseconds by dividing, and NowUs subtracts start_ times 1000. Now derives from NowUs, so log lines and the model keep their millisecond times. The wait becomes the earliest of the model's due time converted to microseconds, the next arrival in either queue, and restUntil_ while plugged. Since -1 means never, I need a helper that picks the earlier of two times while honouring -1. The timespec is then built from microseconds.

There are a few edge cases. Unplugging or running unplugged must drop anything in flight. Disconnect therefore clears both queues as well as calling model_.Disconnect, and Unplug goes through it, keeping the rule that nothing made while unplugged is ever sent. Bytes handed over back to back must be spaced, not bunched at the hand-over time. That is why the arrival time chains from the last byte's arrival. After a command, an injected reply with pacing on is only queued, not written, so whether a following unplug command should lose it needs a look. The usage text must describe the option, and option parsing must accept it as a bare flag with no value.

A test should pin down a few things. With pacing off, the traffic and log lines should match the current behaviour. With pacing on, a six-byte request should reach the model no sooner than six byte times after it is written. The reply's bytes should reach the port no closer together than 1042 µs. An unplug in the middle of a frame should leave no stale bytes to be delivered after replugging.